Loading a .vrx form accepts any stored values: booleans other than 0 or 1, unknown unit indices, odd date statuses, any version number, and malformed text. A failed load leaves the form half-overwritten. Loading should refuse anything a correct writer never produces, and a refused file should leave the form untouched.

Today loadValues reads the version without checking it, so any version above 4 reads like 4. It assigns member by member through ReadBool and ReadDateTime, which quietly map out-of-range values. loadUnit takes any integer other than -1. When a read throws, the members read before it keep their new values, and the header comment documents that behaviour. The document layer copies m_form around the call, but the protection belongs in SerializeForm itself. So I read into a copy of CFormValues and move it into place only on success. Fields the version lacks then keep their earlier values.

I add strict readers. A boolean must be exactly 0 or 1. A unit must lie between -1 and 2. A date status must be valid with its value inside the calendar, or else invalid or null. The version must be between 1 and 7, because versions 5 to 7 are reserved and read like 4. Text validity comes from ReadString, which will throw on an unpaired surrogate or on bytes the locale charset cannot decode. The header comment should describe all of this. Tests should check that a truncated file leaves every member unchanged, that version 7 loads, and that each out-of-range field is rejected.